If a backup is cancelled while the job is already putting its new archive in place, the folder holds the new archive. Yet the run is reported and recorded as cancelled. The front end should hear, and the history should record, a finished backup whenever the new archive actually landed.

Right now, in Run, `cancelled` is simply whether `engine.bCancel` is set. A cancel that arrives during the commit still sets the flag, but the job goes on to put its archive in place and returns `jobResult` 0. We then treat the run as cancelled, so the end message and the recorded entry disagree with what the folder holds. The surrounding comment already says what the front end hears must match the folder. The fix is to count a run as cancelled only when the flag is set and `jobResult` is nonzero. A successful job with a late cancel then falls through as a normal end. `failed` already excludes cancelled runs and requires a nonzero result, so it stays correct. The `nothing` case is unaffected.

A test should hook a commit step to set the cancel partway through, on a second backup of a folder that changed. It should then check that the restore yields the new contents, that the last message is the backup end carrying the new file count, and that the history gains the entry. The existing test for a cancel arriving with the last progress message must still keep the earlier backup. I still need to look at whether other consumers of `bCancel` after the job make the same assumption.